When WordPerfect stops answering, or stays busy past the limit, in one document, the batch only fails that document and keeps sending calls to the same stuck server. Two such documents in a row fail the whole rest of the batch unopened. That wastes the batch over a server that could have been replaced.

A wedged server should get no further calls, not even clean-up. If the program started that WordPerfect, it should be ended and started again, and the batch should go on. The user's own WordPerfect must never be ended; in that case the remaining documents stay not started. Failure reasons and the progress line should say which of these happened.

A run of wedged documents should still stop the batch, but only after more than two. A WordPerfect that closed or crashed between runs should be started again for the next document's first call.

Today a document whose call comes back as `ServerError::NotAnswered` fails, and the batch goes on to the next document against the same server. The only guard is that clean-up is skipped for that document. When two documents in a row are not answered, every remaining document is marked "Failed" with "no answer" without being opened, and only the next batch tries the server again. A busy refusal beyond the limit is not treated as wedged at all. Once a server has stopped answering, nothing it does afterwards can be trusted, and whether we may end it depends on whether we launched it.

So I'm treating both outcomes, no answer and `ServerError::Rejected` past the busy limit, as one state: the document is wedged. From that point nothing more goes to that server. If the program started the server, I end it, start a fresh one, append `FailureReason::EndedAndStarted` to the document's reason, and carry on. If it is the user's own WordPerfect, I leave it running and mark the remaining documents with `FailureReason::GivenUp`, so the progress line reports them as not started. I considered keeping the "two in a row fails the rest" rule and adding the restart on top. But with a fresh server each time, two failures says little about the next document. So the cut-off becomes five wedged documents in a row. The fifth is ended but not started again (`FailureReason::Ended`), and the rest are given up until the next batch.

A separate case is a WordPerfect that closed or crashed while we were idle. The first call of the next document fails with an RPC-unavailable error (0x800706BA). That is not a wedge of the document. It means the connection is gone, so I start a new server (recorded as `ServerStart::Again`) and repeat that same call. The document then converts normally.

The fake needs to support all of this. It has to know whether it was started by the program, count how often it was ended, and log the ending so a test can check that nothing followed it. The platform fake has to record requested ProgIDs and the kind of each start. Other suites also move: the reliability expectations gain the ended-and-started suffix and count two server starts. The job tests cover the macro wait, and the per-document time limit, which ends a stuck server the same way.

Each test in this file should pin several things down. The first rewrites the old no-answer test as three cases, because the behaviour splits on who owns the server. In each case PosDocVeryTop fails on its second call, so a.wpd converts and b.wpd wedges. When the program started the server, "CloseNoSave" appears three times (a, c, d) and not for b, there is exactly one ending, one extra connection is requested, and c and d convert. With the user's server there is one "CloseNoSave", no ending, only two documents opened, c and d given up, and `notStarted()` equal to 2. Each case builds a fresh `RecordingObject` and connects it first, so the connection count is measured from a known base.

The five-in-a-row test uses seven documents with FileOpen never answering. It checks five opened and five endings, the reasons for d, e, f and g, and the start of the progress text: "7 documents: 0 converted, 5 failed, 2 not started". It also checks that a cleared server converts g in the next batch. The between-runs test fails FileOpen on its third call, i.e. the first call of the second batch. It expects three FileOpen calls for a.wpd, two requested ProgIDs, and the last start recorded as `ServerStart::Again`.